Our crash handler mislabels two kinds of fatal signal. An abort() is reported as "Unknown", with "Unknown exception code: 1073741845" in the notes, even though 0x40000015 is the code we give to aborts. A fatal signal that another process sends, for example a SIGSEGV from kill, is reported as our own access violation. Someone reading the report then hunts for a fault that never happened. Aborts should be named "Abort". Externally sent signals should name the signal and the sending process's pid, and should not look like a processor fault. Signals the program raises itself should be reported as they are today.

Right now OnFatalSignal fills a CrashSignalInfo and passes the signal number, si_code, fault address and stack pointer to CodeFor. CodeFor picks the exception code from those alone. A SIGSEGV therefore becomes an access violation, or a stack overflow when the fault address is near the stack pointer, no matter where the signal came from. Two places in the report layer then look up the name in kExceptionNames through ExceptionCodeName: the "Code:" line in WriteCrashReport, and DescribeFault, which writes the one-line note. 0x40000015 is missing from that table, so aborts come out as "(Unknown)" and the note says "Unknown exception code: 1073741845".

The abort half is a one-entry fix: add {code::kFatalAppExit, "Abort"} to the table. The sender half needs the origin of the signal. In siginfo, si_code of 0 or below means kill(), sigqueue() or tgkill() sent it, not the processor. I record si_pid as senderPid only when it differs from getpid(). That way raise() and abort() still count as ours, which the breakpoint and abort cases rely on. I also add a SignalName helper so the report can say "SIGSEGV" and not just a number.

For the code, I could invent a new one for "sent by another process". Reusing kFatalAppExit is simpler. Either way nothing of ours faulted, so CodeFor returns it as soon as senderPid is nonzero. This also stops the stack-overflow distance check from running on a garbage si_addr. The name is where the two cases differ. Rather than add table entries, I want one AddFaultName helper that both WriteCrashReport and DescribeFault call. When senderPid is nonzero it writes "<signal> sent by process <pid>". Otherwise it writes the table name, and DescribeFault alone keeps the "Unknown exception code: N" wording for unknown codes. That removes the duplicated lookup and keeps the two outputs consistent.

The edge cases come from the condition. A signal queued by the process to itself has si_code at or below zero, but si_pid equals our pid, so it stays unattributed. Without siginfo, senderPid stays 0. SignalName falls back to "signal" for anything outside the handled set. The access-kind suffix in DescribeFault only applies to the access-violation code, and that code is now never chosen for a sent signal, so no "(0)" appears. The flags line keeps printing si_code, which for kill is 0.

Other things have to move with this. CrashSignalInfo gains signalName and senderPid fields, and the CodeFor signature grows. The existing abort expectations in the cases table, the two-crashes-one-file ordering check and the thread-terminate test all have to change from "Unknown" to "Abort". The name-table test gets a row for 0x40000015, and the DescribeFault table test's abort row changes to "Abort" and it gets a sender row.

The new integration test forks a helper inside the crashing child. The helper waits on a pipe and then kills the parent with SIGSEGV, and the parent writes the helper's pid to a file. The test checks that the child died of SIGSEGV and that the sender pid differs from the child's. It checks that the log contains "Code: 0x40000015 (SIGSEGV sent by process N) Flags: 0x00000000" and never "Access violation". It also checks that the notes start with "2 SIGSEGV sent by process N (Flags: 0; Address: 0x".